When the saved window size fits none of the display's modes, start-up fails with a bare error. This happens when settings come from another display or this one has changed its modes. Start-up should fall back to the smallest mode the desktop holds and tell the caller the saved size was not used. When even that is impossible, it should give a readable reason naming the display.

Today init walks the listed ScreenModes for the wished w and h. If no mode is chosen, ScreenModeIndex stays below 0 and init returns -kErrBadParameter with no explanation. A size saved on a smaller display, or one that is no longer listed, therefore stops start-up entirely.

I'd rather not stretch the wish or guess at the nearest mode. Instead I take mode 0, the smallest, but only when it fits inside the desktop's dw and dh. I write its rounded size back into w and h and set a new flag, ScreenSizePassedOver, to -1. The flag lets the caller decide which saved setting to drop. It has to be reset to 0 in every init, just before the fallback check, and again in VisualsShutdown.

If there are no modes, or mode 0 still doesn't fit, I set the display failure text with the display's name and the specific reason, then return -19 as before. The header comment needs to describe all of this.

Tests should cover three things. A 1280×720 wish with modes 1920×1080 and 2560×1440 should land on index 0 with the flag set. Both failure texts should be pinned. The flag should stay 0 when the wish fits normally.